The app settings tests use shared objects, the settings store's default path and the model catalogue folder, and both resolve under the user's home. Nothing guarantees that a test run cannot read or write the real home. A test should prove those paths point into a scratch home belonging to the test binary.

FileSettingsStore::defaultPath() and ModelRegistry::modelsDirectory() probably derive from HOME. A test that touches the shared settings or the catalogue could therefore land in the developer's own folders. The test setup is meant to point HOME at a scratch folder, but if that setup regressed, the tests would keep passing while they wrote to the real home. I want an explicit check. Reading HOME with platform::environment and asserting it is set keeps the check tied to what the code actually consults, rather than some test-only variable.

The test should pin down three things. The scratch home's parent is std::filesystem::temp_directory_path(). Its name begins with "jorvalen-test-home-". Both reached paths start with the scratch path plus "/". The trailing slash matters because a plain prefix match would also accept a sibling folder whose name merely extends the scratch name. This test changes no behaviour. Whether the scratch home is created per binary still needs a look in the test main.